When the editor refuses a save edit, the reason reaches callers in two different forms. Some refusals, such as the head-count limit and a hero added to a fief's garrison, are thrown as a special rule-refusal exception. Others, such as an out-of-range stack row number, are plain editor errors that carry only a message. Anything that wants to react to the kind of refusal, or to the bad value and its allowed range, has to parse English text or catch two exception types. Every refusal should be one editor error that carries both a readable message and a structured description of what was wrong.

In this file, NewStack throws RuleRefusal with BrokenRule::HeadCount when count falls outside 1 to kHeadCountLimit. AddPartyStack throws RuleRefusal with BrokenRule::HeroInGarrison for a non-prisoner hero added to a garrison. RemovePartyStack throws a bare EditorError for a row outside 1 to the stack count. The companion party-edit code uses the same mix. So a caller has to handle RuleRefusal and EditorError separately, and for the bare errors it has nothing but prose. That is the reason to fold everything into EditorError with a Problem value attached, and to drop the refusal.h include here and in the party edits.

I keep the existing message strings word for word, so users see the same text, and pass the Problem as a second argument. The head count is a numeric range, not a broken rule, so it becomes OutOfRange with the text of count and the bounds 1 and kHeadCountLimit. The stack row becomes NotInList from 1 to the stack count. An empty party then reports 1 to 0, which the message already does, and that looks odd but consistent. The garrison case is a real rule, so it becomes a Refused problem with Rule::HeroNotGarrisonMember. It carries the troop and partyId, since both are at hand there and let a caller name the hero and the fief without parsing. Reusing one exception type with a tagged payload seems better than growing RuleRefusal to cover ranges, because range errors are far more common.

Other throwers still need a look: anything that catches RuleRefusal or reads BrokenRule must move to the new Problem kinds. Tests should pin down the following. A count of 0 and of kHeadCountLimit+1 both give OutOfRange with the right bounds. A hero garrison member gives Rule::HeroNotGarrisonMember with the troop and party set. Row 0, and a row one past the end, give NotInList. All the message texts stay unchanged.